The PointGo port dialog and the PointGo progress dialog each carry their own copy of the same serial-line watching logic: arm a read notifier on the port descriptor, re-arm it when the descriptor changes, and tear it down when the line closes. Keeping two copies in sync is error-prone. Both dialogs should share one implementation and behave exactly as before.

Today both dialogs have a private WatchLine plus a raw QSocketNotifier pointer. WatchLine reads the descriptor and does nothing if the notifier already watches that fd. Otherwise it deletes the old notifier and, if the fd is non-negative, creates a new Read notifier whose activated signal calls StepNow. Teardown is a repeated delete-and-null in the destructor, in EndTest, in Finish, and in StepNow when the exchange stops running. The order matters there: the comments say the port may already be closed, so the notifier has to be gone before anything polls the fd.

I'm moving this into a small reusable SerialLineWatcher. It is constructed with the callback, here a lambda calling StepNow, and exposes Watch(fd) and Stop(). Each header holds it by value and includes its header instead of forward-declaring QSocketNotifier. The implementation .cpp files drop the QSocketNotifier include and call Watch and Stop where they used to. A free helper function would still leave each dialog owning a raw pointer, which is why I'm going with a class.

Because the member is declared after m_timer, it is destroyed before the timer, so the destructor's explicit Stop is probably redundant. It stays harmless, and I keep it for clarity.

Tests for the watcher should pin down four things. Watching the same fd twice keeps a single notifier. A changed fd replaces the notifier. A negative fd watches nothing. Stop is idempotent, and no callback fires after it.